Context assembly runs a search that reads and keeps the full text of every scored document, even though assembly only needs a short excerpt of each. Overview files can run to a megabyte, so holding all of them at once wastes memory and time. The search should let assembly read and excerpt the document texts itself, keeping only the excerpts. It must still confirm that answered documents exist and fill in their sources. Answers and decision records must stay exactly as they are today.

Today `execute_search` offers three modes through `ScoredHits`: no scored hits, scored hits without content, or scored hits with content. Assembly uses the last one. In that mode every ranked document goes through `load_document`, which reads the whole file, converts it lossily to UTF-8 into `content`, and fills the source. Whether the locator is set depends on whether the content equals the document's URI. So every text sits in memory before assembly excerpts it.

I am adding an `Unread` mode. In it, governed records keep their contents but no document's text is kept, not even an answered hit's. `SearchOutcome` gains two lists, `unread` by scored hit and `unread_hits` by hit, pointing at the `IndexedDocument` whose text was skipped. The pointers are valid only while the index is not written, and the comment has to say so. Answered documents still need their presence and source checked, so I am declaring `probe_document`. It reads into a caller's buffer only as far as the URI comparison needs, and it answers false for a missing file, just like `load_document`. The ranking step should skip its parallel full reads when probing, since probing reads next to nothing.

Assembly then reads the unread texts itself, one buffer per thread, and keeps only the excerpts. A test should check that assembling this way matches a search using `WithContents`, across two budgets. It should cover texts that are not valid UTF-8, long texts whose match lies far in, and files removed behind the index, both ranked and unranked.